When another program writes the same holiday key more than once, deleting one of those rows through the document removes the wrong row or misses it. The document can hold several rows per key. Deleting a row should take exactly that row, and any duplicate rows should stay.

PlanFangjiaDelete looks each requested key up in the working index with Find. It skips keys already gathered by calling Find on the found index too. Find matches on the key alone. With two or three stored rows for one key, every requested record lands on the first row of that key. The dedup check then drops any later request for a sibling row, because found already holds a row with that key. So asking to delete the second duplicate deletes the first one instead.

Rows now carry a number (rowId), and the row-level lookup treats a record without a number as standing for the first row of its key. That means I can switch both lookups to FindRow on the by-date order and keep today's behaviour for records that have no number. I leave the rest of the function as it is. FangjiaIndex probably needs a FindRow taking an order and a record, like DaikeIndex::FindRow, and that still needs checking. The tests should delete each of the duplicates in turn (exact copies, dates 0.3 s apart, different reasons or notes) and check that only the chosen row is gone after reopening.